The project's code now lives under a top-level `orvex` namespace, and the releases tests no longer match it. The test file sits in the global namespace and refers to `releases::Error` and `releases::checksum_for` as if `releases` were a top-level namespace. Those tests should compile and run against the namespaced code, the same way the other test files are being moved over. The file should also follow the project's current formatting, so the next formatter pass does not produce unrelated churn.

The releases tests include "releases/hosts.hpp" and "releases/releases.hpp". They then use `using releases::Error;` and qualified calls such as `releases::checksum_for`, all from the global namespace. Once the library moves into `orvex::releases`, those unqualified `releases::` references no longer resolve. The fuzzer and the versions and selfupdate tests need the same kind of fix.

I could prefix every use with `orvex::`. That is what the fuzz harness does, because it is one free function. For a test file, I'd rather wrap the whole body in `namespace orvex::releases { ... }`, as the neighbouring test files do. Then `releases::Error` and `releases::checksum_for` still resolve through the enclosing `orvex` scope, and the test bodies stay untouched. The anonymous namespace holding the `ASSET` fixture moves inside too, which is harmless. I need to make sure the closing brace comes after the last test, `ServiceHosts`. I also need to check that no name in the file now clashes with a member of `orvex::releases`. A helper or fixture with the same name as a library function would probably cause ambiguity or shadowing.

While I'm in the file, I'll apply the formatter's output. It joins the `ASSET` raw-string concatenation onto the declaration line. It realigns the trailing comments in the `ChecksumFor` table and wraps the long last case. None of this changes behaviour. The existing cases already fix the expected results, including case-sensitive names, non-hex digests and uppercase hex folded to lowercase. So no new test is needed; the suite compiling and passing unchanged is the check.